The instruction table lists "retfie" with no effect bits, so it looks the same as an ordinary instruction that has no return behaviour. Code that relies on these bits, such as the inliner that is coming, cannot tell a return from an interrupt apart from other instructions. It needs to recognise that "retfie" leaves the interrupt and turns interrupts back on.

In MAIN_ROWS, "retfie" is a RETURN row with effect bits 0, the same as "return". Other rows carry FX_STACK, FX_OPAQUE or RMW_F, and the enum already has FX_CALL, FX_RETURN and FX_OPAQUE. Because the row's bits are empty, nothing in the table says that "retfie" ends an interrupt handler. The inlining pass now being wired in (inline_functions, opt_touches_pc) probably needs to see that: a body that ends in retfie is an interrupt routine, and expanding it in place would silently lose the interrupt re-enable.

I am adding a separate bit, FX_RETFIE at 1u << 20, rather than reusing FX_RETURN, so that the two kinds of return stay distinct. FX_OPAQUE would be too coarse because it means "assume everything". The "return" row keeps 0 here. Whether it should also carry FX_RETURN still needs a look, along with any consumers that mask these bits or assume bit 19 is the highest. A test should check that retfie's row has FX_RETFIE set and that a function ending in retfie is not inlined.